Several test suites each carry their own hand-written fake of the operator interface that answers file dialogs and records message boxes. The report, store viewer, live graph and main window tests all do this, and the store viewer and live graph tests also carry their own PDF printing fake. The copies have drifted: different field names, one shared answer queue in one suite and save-only answers in another, and message records that are full in one and text-only in another. I want one shared fake that every suite uses the same way, so that new tests do not copy yet another variant and all suites agree on what was asked and shown.

Today the report test defines an anonymous-namespace `ScriptedOperator`. Its `message` appends caption, text and detail to a `QList<Shown> messages` and answers `ui::Answer::Ok`. Its `saveFileName` logs the request in `saveRequests` and pops the next entry from `saveNames`, returning an empty string, which means cancel, once the list runs out. `openFileName` always returns empty. The store viewer test has a different class: one `std::deque<QString> files` feeds both open and save dialogs, `requests` logs both, and `messages` keeps only the text. The live graph test keeps only text and never answers a dialog, and the main window test has a silent operator. These are four fakes of one interface.

The cause is that there has never been a shared test helper for `ui::Operator`, so each suite wrote the smallest one it needed. I will put one `test::ScriptedOperator` in a shared test header and move each suite onto it. That is better than tidying each copy in place, because the copies would drift apart again. Its shape has to cover the needs of all four. It keeps full records in `shown`, with caption, text and detail, since the report tests check `detail`. It gives a `texts()` helper returning a `QStringList` for the suites that only compare texts. It has separate `saveNames` and `openNames` queues, because the report tests script saves and the store viewer scripts opens. It has a single `fileRequests` log for both kinds of dialog.

In this file the changes are mostly renames. `op_.messages` becomes `op_.shown` and `saveRequests` becomes `fileRequests`. `shown` and `fileRequests` will be standard containers, so `isEmpty()` becomes `empty()`. The count comparisons need `std::size_t(1)` or `std::size_t(2)` so that both sides of `QCOMPARE` have the same type. The `saveNames = {QString()}` assignments keep working if `saveNames` stays a list of strings that brace-initialises the same way. The `init()` reset `op_ = test::ScriptedOperator()` needs the shared class to stay assignable. That means no reference members and no non-copyable state.

The edge case I have to check is that `fileRequests` now logs open requests as well as saves. The old `saveRequests` counted only saves. The report assertions expect one request when recording starts, two in `noPrinterAsksForAPdfFile`, and exactly one across the two setup rounds in `printerSetupChoiceIsKeptForLaterJobs`. Those counts hold only if none of those paths calls `openFileName`, so I need to confirm that in the recorder and printing code. The default behaviour has to stay the same too: an empty queue answers with an empty string, and every message answers `Ok`. Otherwise the cancel tests and the "User Canceled" text would change.

Beyond this file, the store viewer test switches `files` to `openNames` and `requests` to `fileRequests`. The live graph test uses `texts()` and the shared `test::PdfPrinting`, which this file already includes. The main window test replaces its silent operator with the scripted one, which behaves the same when nothing is queued. The build files still need a look, so that every test target can find the new header and any source behind it.

For tests, I expect the existing assertions to pin down the behaviour once they are renamed. That covers messages in order with caption, text and detail kept, save answers taken in turn with an empty answer cancelling, and the caption, default suffix and overwrite flag of each file request recorded. No suite should see a message it did not see before, so the many `shown.empty()` checks guard against the shared fake reporting more than the old ones did.